Some users cannot be looked up even though the user index holds them. The index keeps a stored passwd line whatever its field count, so the user's name and uid stay taken and the next dump writes the line back unchanged. Lookup, though, rejects any line that is not laid out exactly as expected. Looking up such a user should work the way the system's own passwd reader treats the line: the shell runs to the end of the line, and missing trailing fields count as empty. A line too short for the index to have kept should still be reported as malformed.

ZEPAUserDBGet first handles domain lines through UserDomainLineName. Every other line goes to ZEPAUserDBPasswdUnpack, which yields a heap ZEPAUSERPASSWD, and if that fails the lookup returns -1. After that the function reads szName, uid, gid, szGecos, szHome and szShell from the struct. A name holding a backslash becomes a domain user. Otherwise it goes on to the shadow entry, decodes colons in the gecos with MOLBStrDecodeColon and calls ZEPAUserAlloc. The unpacker is probably strict about the field layout, while the build indexes any line with four or more fields. So a line the index accepted can be one that lookup refuses, and delete refuses it the same way.

I will not loosen ZEPAUserDBPasswdUnpack. It is probably shared with paths where a strict layout is what is wanted. Instead I read the stored line through the splitting helper declared next to UserSplitColon, which fills seven string_views the way the system reader does and returns false below four fields. Delete gets the same treatment, so both paths agree with the build about which lines count as users and which uid they carry. Fewer than four fields sets MOLB_ERR_MALFORMED. An empty name sets MOLB_ERR_USER_NAME, because a nameless user should not reach ZEPAUserAlloc. uid and gid go through UserAtoi.

The views point into `line`, and every later call wants C strings. I therefore copy name, gecos, home and shell into std::strings once and pass c_str() from then on. This also removes the Freer holder. The domain-user branch keeps its behaviour but reads from the fields. The gecos buffer is sized from the stored gecos length plus one, as before, and decoding still happens only on the local path. A shell holding colons now comes through whole, and a four-field line yields empty gecos, home and shell.

Tests should cover several cases. A user whose line has extra colons in the shell should be looked up with the full shell. A four-field line should come back with empty trailing fields. A line under four fields should fail as malformed, and an empty-name line should fail with the user-name error. Deleting an odd-shaped line whose uid is at or below the protected limit should still be refused.